When the layout changes after a source file has been chosen, the main window falls behind. New widths, another unit, a new record length or a new selection are probably not reflected in 元データ or in the output column texts until the source is chosen again. Inserting or moving fields in the field dialog can leave output columns pointing at the wrong fields. Fields past the end of the sample line seem to be left out of the list altogether.

The window should follow every layout change at once: every field listed, and output columns kept on the fields the user picked.

As far as I can tell, the window only cuts a sample line when a source is chosen or a definition is loaded, through FIX1Line. It keeps no record of that line or of the layout used to read it. So when the field dialog, the unit, the record length or the selection changes, nothing here has enough to redraw List[0] or the output columns. The columns hold field numbers, so an insert or a move quietly shifts them onto other fields. Re-choosing the source would clear the user's column choices, which is no fix.

I'll keep the first selected record in sample_, the LayoutModel it was read with in sampleLayout_, and the layout the columns were chosen for in columnsLayout_, each optional because there may be no source yet. One entry point, followLayout, compares these. If record length or selection differ, readSample reads the record again. If only the cut differs, showSample re-cuts the stored record. When the field dialog inserts or moves fields, it passes a renumbering from old to new field numbers so the columns follow their fields and are not dropped. I'd rather not re-read the file on every change, and clearing the columns loses work. useDefinition gives imports the same path that loading a file takes. The header also needs mdlGlobal.h and optional.

Edge cases: a selection that matches no record has to say so right away. The tests expect a message about the target record for field 9. A field beyond the end of the line should show as an empty value, so FIX1Line now lists every field. Tests should pin the selection message, columns staying on their fields through insert, move and delete, and List[0] values read as decoded bytes. Helpers that re-drag columns must skip that step when the columns survived a source change.